When a hex image file has been saved by an editor, with a UTF-8 byte order mark at the start and Windows CRLF line endings, `decode` should read it exactly as it reads the plain file. Hex files pass through editors all the time, so this matters.

The test `DecodeShowsImageAndWireAlike` already decodes `image.hex` and compares that output with decoding from the wire. Files touched by an editor are not covered. The hex reader probably chokes on the three UTF-8 BOM bytes at the start, or on a stray carriage return before a newline, because neither is a hex digit or plain whitespace. The parser should skip a leading BOM and accept CRLF as a line break. Treating any `\r` as whitespace may already be enough. I still need to check how the reader handles whitespace today.

The test builds `marked.hex` from the real hex. It puts the BOM in front and inserts a CRLF at offset 164 of the text. It then expects the decode output to equal `fromImage.out` byte for byte. If the output differs, it prints stderr so the reason is visible. Comparing the full output, not just checking for success, makes sure the BOM and the CR change no decoded bytes. A BOM anywhere other than the start should probably still be rejected.